The receiver model mixes two kinds of state: history data and commands, and what the history screen is doing. That second kind covers the clip picked for the preview, whether selection mode is on, and which entries are ticked. Keeping it in the model makes the model harder to reason about, and tests have to reach into it to fake screen state. I want that screen state owned by the screen layer. The model should keep only what it needs for its own work, such as which clip is on screen for cache cleanup. Selection behaviour must not change, and the history tests should drive selection the way the screens do.

Today ReceiverModel exposes selectedID and setSelectedID, isSelectingHistory, historySelection, selectedClip, selectedHistoryCount and allVisibleClipsSelected. It also carries the toggles that go with them: toggleSelection, toggleSelectAllVisible, toggleHistorySelectionMode and deleteSelectedHistory. The window tests in this file lean on that directly. They call model->setSelectedID to put a clip in the preview and check model->isSelectingHistory after the actions menu entry. They turn selection mode on through commands->toggleHistorySelectionMode, and they use ReceiverModelTestAccess to force selection mode and the ticked set for the context menu cases.

The cause is that selection is screen state living in the model. The model only really needs one piece of it: cache cleanup must keep the clip the screen is showing. So I am splitting the rest into a HistorySelection object built on the model, with the header under receiver/screens. The model keeps a narrower clipOnScreen and setClipOnScreen. The selection object sets that value, and the model uses it to raise the cache revision and renew the clip's lease. I could have left thin forwarding methods on the model, but that keeps the coupling the split is meant to remove. I could also have let the window own the state privately, but the selection-mode rules (pruning to what is visible, leaving the mode on a section change, dropping unsaved favourites) are tested without a window in the state and commands tests. They need a standalone object.

For this file, every selection read or write goes through a `selection` handle instead of the model. That means setSelectedID, selectedID and isSelectingHistory. Turning selection mode on for the deletion wording test becomes selection->toggleHistorySelectionMode rather than going through the commands fake. That is probably right, because the toggle is no longer a model command the fake should record. The forcing in ContextMenuContents moves to HistorySelectionTestAccess with the same two setters, setIsSelectingHistory and setHistorySelection. The local QSet there was called `selection`, which would now shadow the fixture member, so I rename it to `ticked`.

The fixture has to provide that `selection` and hand the same instance to the MainWindow. If the window made its own, marks set through the test would not reach the rows the window reports. I still need to check how the window is constructed and make sure it takes the selection by reference. Teardown order matters too. In the state test fixture, selection is reset before anything else and is declared after the model, so it never outlives the model it refers to. I will mirror that here.

Edge cases to keep working are the ones these tests already pin. A filter that hides the selected clip leaves no selection, so the empty state shows and keys pass on. Arrow keys clamp at the top and bottom, with scrolling only on a real move. A click in selection mode marks rather than sets the preview, so selectedID stays empty. A section change ends the mode. The single-entry context menu deletes at once, while the selection form asks first, with commands->deleted still empty until confirmed.

The tests should keep the same assertions with only the owner changed. That is the point: behaviour is identical and only the ownership moves. The state and commands test files get the matching updates, including a signal spy on HistorySelection::isSelectingHistoryChanged that still fires once when the same section is set again. I would also confirm that deleting the previewed clip still moves selectedID to the first visible entry through the selection object.